Owner-drawn painting is split in the wrong place. Each owner-drawn element now has to check the control type itself, set up its own drawing surface on the item's context, and report whether it painted anything. Every new owner-drawn control would have to repeat that boilerplate, and forgetting any part of it leaves bugs. The aim is for the window procedure's WM_DRAWITEM routing to handle setup and filtering in one place. Elements should only paint.

Today the OwnerDrawn interface has a single method, DrawItem, which returns a bool. The router's DrawOwnerItem looks the element up by control id and turns that bool into TRUE or into no result. Button::DrawItem does several jobs itself: it rejects anything that isn't ODT_BUTTON, builds a Drawing on itself, borrows the item's hDC, paints, calls End, and returns true. So the type filter and the surface lifetime live inside the element, even though they are routing concerns. I'll replace the method with a void PaintItem that receives a Drawing already borrowing the context, valid only for the duration of the call. I'll also move the ODT_BUTTON check into the router. The header now needs Drawing.h.

On the routing side, the new function checks for a null item, a non-OwnerDrawn element, and a non-button type before it constructs the surface. Any of those cases falls through with no result. Otherwise it returns TRUE. I need to confirm that the Drawing destructor does what the explicit End call did, because that call goes away. Button's header comment and its implementation change to match. The tests paint through a helper that builds the surface the way the router does. I'll rename the fixture OwnerDrawing so it no longer clashes with the interface's name.